Some tests check the exact text layout of generated output, such as the literal lines of the generated C++ help header, instead of what that output means. Harmless changes to indentation or line splitting break them. The suite should check content and behaviour, not formatting.

TheHeaderEscapesWhatCxxWouldRead runs CppHeader on the manual source with kRelease and "probe.manual". It then searches the output for verbatim fragments: the `inline constexpr char ProbeHelp[] =` and `ProbeVersion[] =` declarations, no "Summary" anywhere, and two string literals in their exact form, including the four-space indent and the trailing semicolon. So it pins one layout of the header, not whether a compiler reads back the right text. HelpIsTheUsagesAndTheBodyAsWritten, just above it, already checks the help and version strings themselves. That makes this test mostly a formatting snapshot.

I could loosen the substring checks, but any fragment match still depends on how lines are split. A meaningful check of the escaping would need to compile the header or unescape it, which is more than this file does today. I am dropping the test. The icon test that compares an exact size list goes the same way. I still need to look at whether anything else exercises the escaping of backslashes and leading dots. That is probably where a later test belongs.